A query text can be accepted on one database engine and refused on the other when it uses a dotted name a.b, because SQLite checks such names differently from the server. Records kept while reading are also not clearly bounded in bytes. Both engines should treat the same text alike, and memory should stay bounded.

The header says the same SQL texts run on the server and on SQLite, and that on SQLite only the functions a read needs may be called. It says nothing about how a dotted name a.b is checked there. On SQLite such a name could resolve to something other than a column of a query table, so one text might be refused on the server and accepted on SQLite, or the other way round. I want to require that a.b on SQLite be a column b of a table a of the query, using the columns SQLite itself reports for that table. Relying only on the engine's own name resolution would leave the two engines disagreeing. Edge cases probably include aliases, names differing in case, and tables joined more than once, and the checking code still needs a look for these.

The header also says records are read as they come, so memory holds only the records kept. That alone does not stop a few very large records from growing memory, so the kept records must be bounded in count and in total bytes. The reading code has to enforce both limits and the header should say so. Tests should pin down that a dotted name naming no query column is refused on SQLite as on the server, that a valid a.b passes on both, and that reading stops once the count limit or the byte limit is reached.